Scanning a folder that holds a FUSE mount whose program has stopped answering, such as an sshfs whose server went away, makes the scan wait forever. It should not. That mount point should appear as an empty volume boundary, judged from the mount table, and carry whatever the kernel already holds about it. A mount root that was never asked should show no date rather than 1970. When the scan goes inside a live FUSE file system, entries must reflect current `stat` results, not older cached copies. Otherwise a freshly written file shows zero allocated size.

Today each entry's facts come from `entryFactsFromStat`, built on a plain `struct stat`. Its times are packed unconditionally with `packUnixTime`. A `stat` on the root of a FUSE mount makes the kernel ask the FUSE program. If that program is stopped, the call blocks, and the scan worker blocks with it. One dead sshfs below the scanned folder is therefore enough to hang the whole scan. The packing has a second problem. Even a root the kernel never asked would get a zero time packed as a real date, so it would read as 1970 instead of "no date".

The fix in the other files changes the fact source to `statx`, through `entryFactsFromStatx`. It records `hasModified`, `hasAccessed` and `hasCreated` from `stx_mask`, and treats a zero birth time as absent. `makeEntryNode` then writes `kPackedNoDate` wherever a date is missing. My working assumption is that the scanner recognises a FUSE mount point from the mount table and reads it with `AT_STATX_DONT_SYNC`. That returns whatever the kernel holds without a round trip, and the node becomes an empty volume boundary that is not access-denied. How the scanner makes that decision still needs a look.

I prefer this to the obvious alternative of wrapping each `stat` in a timeout. A timeout still stalls every stuck mount for its full length, and it leaves threads parked in uninterruptible calls. Reading the cached attributes never waits at all.

The don't-sync mode must not spread to everything, though. Inside a FUSE file system that the scan actually enters, a cached copy can be stale. A file written through the mount a moment earlier may still show 0 blocks there. So entries inside the mount must be what `stat` says now. Only a mount point nested inside it, if stopped, is taken from the cache.

The tests in this file need to pin both sides. They use a stoppable FUSE mount from the test support code and skip when it cannot be mounted. Each scan runs through `std::async`, and the test waits up to 60 seconds. That limit is a guard, not a measurement. If the wait runs out, the test resumes the mount so the scan can finish, then reports a failure instead of hanging. This needs `<future>` and `<chrono>`, plus `FileContents.hpp` for `writeFile`.

The first test stops the mount and scans. It expects `mp` to be a directory that is a volume boundary, not access-denied, and without children. Its `fileID` must equal the cached `stx_ino`. Its modified date must be `kPackedNoDate` when the cached mtime is zero, and the packed cached time otherwise. The total size must be 100 + 5000, which comes from the local file and the file inside the source folder. The test then resumes the mount, does a `stat` the way a folder listing would, and checks again. The root now has real dates and is still shown as a boundary. The second test writes 50000 bytes through an outer mount and stops an inner mount nested in it. It checks that the written file's `allocSize` equals `st_blocks * 512`, and that `st_blocks` is positive. It also checks that the inner mount is an empty boundary.